Today every class's methods are collected as whole strings in a class text before any of it is written out. Each method gets its own freshly reserved string, so a large model produces many allocations, and all of a class's method source sits in memory at once. The goal is for method source to flow to the output as it is composed. Memory for one class should stay bounded, and composing a method should reuse storage rather than allocating anew. The laid-out output must not change.

Right now ComposeMethodsOf records a ClassText pointer. StartMethod appends a MethodText carrying the side and protocol to text->methods and reserves kUsualMethodSize bytes in its source. It then points ComposeInto at that string. Nothing ends a method: the next StartMethod simply redirects composition. So every method of a class stays whole in memory until the class text is laid out later. The per-method reserve also means one allocation per method.

I am switching the target from a ClassText to a ClassLayout that accepts pieces as they arrive. StartMethod will tell the layout BeginMethod(side, protocol). It then clears a single file-level MethodBuffer and composes into it through the new ComposeInto(text, sink) overload, so that Write drains blocks to the layout once the buffer reaches DrainSize. Because only one buffer exists, a method needs an explicit end: EndMethod drains what remains, stops composing, and calls the layout's End. The next StartMethod calls EndMethod first, so consecutive methods close in order. A MethodOpen flag makes EndMethod a no-op when nothing is open.

The tricky edge is a group being retargeted or cleared, which includes ComposeMethodsOf(nullptr) after an exception. If a method is open at that point, I stop composing without draining or ending, because the layout may already be gone. Then I reset the flag. Callers now have to call EndMethod after their final method, and the test helper must do that before flushing. The ClassWriter comment path changes the same way. Tests should check that ChunkLayout output for several methods is byte-identical to the old chunk format, and that an exception leaves no dangling target.